If the program is killed partway through saving a document, the next start says nothing. This matters most for a file with another hard-linked name, where the save writes over the file where it is and leaves a copy of the old contents next to it. The user is not told that the document may be only partly new, or that the whole old version is still on disk beside it. At startup the program should name the document that did not finish saving and say where the old contents are. It should offer to show that copy in the file manager, and it should leave both files exactly as they are.

The save path probably already handles this case. When a document has another hard link, renaming a new file over it would break the link, so the save writes over the file in place. Before that it keeps the previous contents as a sibling copy named with a trailing "~". If the process dies midway, the file on disk is torn and the copy is whole. I still need to check exactly what the save leaves behind for a later run to find. What is missing is any notice at the next start. The user sees a document that looks fine, and the "~" file next to it looks like clutter to throw away.

I want `shell::StartUp` to raise one dialog for each unfinished save it finds. I will not restore the copy automatically, because the new half may hold work the user wants, and I will not delete the copy either. The dialog text states the file's native path. The explanation says the document may be only partly new and that the old contents remain whole at the copy's path. It also asks the user to delete the copy once it is no longer needed, and says the notice will repeat at startup and whenever this document is opened. That repetition is why the copy's existence has to be the signal. The converter windows get the same notice when they open such a file, so the wording should probably live in one place. The buttons are "Finderで表示" and "閉じる". The alternate answer reveals the containing folder through the platform launcher.

The test should build a real case. It writes a preference file so startup gets as far as the day-table prompt. It saves 200 KB of old contents to a file with a Japanese name in a Japanese-named folder and adds a hard link to it. Then it kills a 300 KB save midway using the killed-save helper, and records the torn contents.

With a fake launcher on the path and the dialog answered with Alternate, startup must still return true. Exactly two prompts appear: the missing day table first, then this dialog. The test pins the dialog text, explanation and buttons character for character. The launcher must receive ("1", folder), which is probably its argument count followed by the folder. Afterwards the document must still read as the torn contents and the copy as the old ones, which proves the dialog touches neither file. The test waits for the launchers to finish before it checks their arguments, so no launch is still running when it reads them.